Record types keep their measuring family as a bare int whose meaning lives only in a comment, and out-of-range values silently count as flaw detection. The family should be a proper typed value, and the plug-in's file types must keep their current numbers and texts.

`PlugInFileTypeOf` casts `type.family` to `size_t` to index `kSetupTexts` and `kArchiveTexts`. It then does arithmetic on the raw int to get the type number: family + 1 for a set-up and family + 3 for an archive. Once `RecordType::family` becomes a `MeasuringFamily`, which is probably a scoped enum, neither the cast-and-index nor the `+ 1` / `+ 3` is a clean fit. I take the family's number once through `FamilyNumber`, use it for both the indexing and the arithmetic, and cast the sum back to `int` for the struct field. I also include `<cstdint>` for `uint32_t`. I still need to confirm that `FamilyNumber` maps flaw detection, thickness and corrosion to 0, 1 and 2, because the text tables and the numbering depend on that order.

A test should cover all eight rows of `kRecordTypes` and pin their outputs. For example, tfd gives text 134 and number 1, tth gives 183 and 2, tdl gives 181 and 4, and cdl gives 180 and 5. The rfd, rth and rcr rows should also keep their second-edition flag.